The manifest helpers in the self-updater reach shared program state in hidden ways. They read the settings file's [userinfo] filedate fallback, and they delete or rename files with logging, all through implicit global state. Because of this, tests must run a global folder setup first, and callers cannot say which program's settings and log are meant. The manifest date, change check, counting pass and end step should take their program state from the caller, so that they behave the same whether run by the updater or in a test sandbox.

Today Manifest_Date takes only a folder, a manifest name and a key. When it reads the old manifest and finds an empty or "0" date, it falls back to Setting_Read(setting::userinfo_filedate). Update_File_Check compares the two dates byte by byte, and Get_Update_Count sums the sizes of changed entries. Update_End_Check removes update.dat, then either removes the stale filedate.ini or renames it to filedate_old.ini, through Remove_Logged and Rename_Logged. The setting read and the logged file operations depend on hidden process state. That is why the test fixture calls Sys_Folders_Get() in SetUp.

The rest of the updater is moving to an explicit Program_Context: Setting_Read, Remove_Logged, Rename_Logged and Log_Write take it first, and Self_Updater holds a ctx_. So I pass a const Program_Context& as the first parameter of the four functions that reach state, and thread it down the call chain. Manifest_Size, Manifest_Digest and Manifest_Entries only read the manifest files in the given folder, so they keep their plain signatures. The header gains the include for the context type. A const reference fits here because these functions only read settings and ask for logged file operations. Behaviour should not change: the fallback still applies only to the old manifest, and the end step keeps its both-or-neither rule.

Every caller has to pass the context. The self-updater probably has it as ctx_, but its call sites still need a look. In the tests, SetUp no longer sets up global folders, and each call uses box.Ctx(). The tests should still pin down the filedate fallback, the counting totals and the completeness flag, and the end step's renaming only when both manifests came.